The photo code still asks the main window for the data folder, so a photo's path depends on that window existing. When it is absent, the path quietly becomes relative to the running folder. Photo file paths should come from the current session's data folder instead, with no dependence on the shell window.

Today TDmFotos::Arquivo_Foto builds a photo's file name from FPrincipal->Pasta_Dados(). It guards against a null FPrincipal by falling back to an empty QString. That means without the main window the name is just "f<code>.jpg", relative to whatever folder the program runs in. It also keeps this data module including core/shell/principal.h only for that one folder lookup. The session already holds the practice's data folder, and the neighbouring photo files and patient forms now ask session() for it. So I'll include core/session/sessao.h and call session().Pasta_Dados() directly.

This drops the null check rather than rebuilding it around session(), because the session is probably always reachable. I should still check that session() is set up in every context where Arquivo_Foto runs. An empty data folder still yields a bare name, as it does now. A test should pin down that, with a session data folder set, Arquivo_Foto returns that folder plus "f", the code and ".jpg", whether or not the main window exists.